The output paths manager controller builds its device list by calling the Win32 device control class directly, so it is tied to Windows and cannot work on other platforms. It should get output devices and their display names in a platform-neutral way.

Right now the constructor includes DeviceControlWin32.h and calls zarn::audio::DeviceControlWin32().GetOutputDevices() to fill devices_. It then derives choices_ separately through OutputDeviceChoices(devices_). That hard dependency on the Win32 class is the only platform-specific piece here. It keeps the controller from compiling anywhere Win32 is unavailable. I want to drop the include and call a single helper, FetchOutputDeviceList, declared alongside OutputDeviceList. It returns both the devices and their display names. I then move each into devices_ and choices_. Fetching both in one call keeps the names paired with the devices they describe. The backend choice stays with the helper rather than with each caller.

The id list still starts with an empty QString and appends each device uid, so the ordering of devices_ must match displayNames. The helper probably needs per-platform implementations, and other callers of DeviceControlWin32 still need a look. A test should check that choices_ and devices_ have matching lengths and order, and that the empty-device case still yields just the leading blank id.